The lock-free shortcut in findConnection keeps, per thread, a reference to whichever connection that thread last looked up. The reference outlives the work that needed it and may hold on to a closed connection's shared state. The shortcut should apply only while a thread serves a request, for that request's own connection, and leave nothing behind afterwards.

Today findConnection keeps a thread_local record of the last handle it found and a weak_ptr to that connection. A repeat lookup locks the weak_ptr and checks registered, and skips registryMutex. The record is never cleared. After a connection is unregistered, every thread that once looked it up still holds a weak reference, which probably keeps the control block allocated, or the whole object if it came from make_shared. The record stays until that thread happens to find another handle in the registry. The hit is also accidental: it is just whatever the thread named last.

The repeated lookups that matter come from a function module naming its own connection during RfcDispatch. So I will tie the fast path to that scope: a small RAII guard, Serving, points a thread_local at the dispatched ConnectionPtr and restores the previous pointer on exit, which handles nested dispatch. findConnection returns that connection only if the handle matches and registered still holds. Otherwise it takes the lock, so a connection unregistered mid-request is not found. RfcDispatch creates the guard once receiveFrame succeeds. The client thread now always takes the lock, and I accept that. Tests should check lookup during dispatch, failure after unregister, restore after nested guards, and that no reference stays once dispatch returns.